The C++ sources no longer match the project's formatter settings. Empty function bodies are spread over several lines. Constructor initializer lists put one member per line with leading commas. Comment spacing and line wrapping vary from file to file. Running the formatter therefore produces large unrelated changes that obscure real edits. The code should be brought in line with the current style so that formatting checks pass and future changes stay focused. Behaviour must not change.

The file with the App methods still follows an older layout. The constructor's single WindowServices initializer sits on its own line. Event_EnableMenuItems and Event_Open have empty bodies spread over three lines. The read-drain loop in InstallTerminationHandlers has an empty brace pair split across two lines. The size string built in RecordTooLargeText starts its .arg chain on the same line as QStringLiteral. The current formatter configuration probably allows short initializers and empty functions on one line. It also seems to want a broken method chain to start on a fresh, aligned line. Since these are pure formatting differences, I'll let the formatter decide the layout rather than restyle by hand, so the result is reproducible.

Other files need the same treatment. Initializer lists collapse to trailing commas, trailing comments sit a single space after the code, and long expressions rewrap at the column limit. I'll apply the formatter across the sources instead of editing only this file, so a whole-tree check comes back clean. Token order and semantics have to stay identical. That matters most in RecordTooLargeText, where both .arg calls must keep their order and arguments, and in the signal drain loop, whose condition must be unchanged. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs, shows the change is behaviour-neutral.